When the auth report provider gets a PUT to switch reports on or off, a body that names no report (empty, malformed like "<logs>", or holding only non-log elements) comes back as a 500 failure. That blames the server for what is a caller mistake. Such requests should get 400 with S_OK and change no report state.

Today the test pins an empty body to 500, and a truncated "<logs>" to 500 with a failed HRESULT. So the provider treats a body it cannot use as an internal failure. Other providers are moving the same way: the write-road and settings tests now answer bad or empty bodies with 400 and a reason. I want the report-enable update to match. A body that switches nothing should answer 400, return S_OK, and call nothing on jixhostReportState.

The edge cases are an empty body, XML that is not well formed, and well-formed XML whose children are not log elements, such as an other element with id and enable. Those three look different, so the parsing failure must not slip through as an exception that ends up as a 500. The test should set hr to E_FAIL before the first call so that S_OK is really written back. It should check that the recorded jixhostReportStateCalls are unchanged after the bad puts. It should also keep UpdateResource with null arguments returning E_FAIL, since null pointers are still the provider's own failure.